The wizard test that imports generated spreadsheets gives a list of seeds, and its comment says what variety they cover. The generator now also makes files with titles, total lines, empty columns, unknown sex headings and similar shapes. Readers of the data function should learn which seeds exercise which of these, so that coverage stays clear when seeds change.

The data function of generatedSpreadsheetsArriveThroughTheWizard adds one row per seed from the fixed set 1, 4, 5, 7, 13, 18, 20, 21. Its comment covers only the older variety: languages, the three separators, Windows-1252 and UTF-8 with or without a mark, two-digit years, parents by name and by ID, and a few hundred animals. The generator can now draw further shapes, each with its own chance. These include titles before the headings, a total line after the rows, empty columns, sex headings no table knows, eight-digit dates, marks at every line, control characters, and an outside parent written as both sire and dam. A file-level check is meant to verify each of these but the eight-digit dates. The comment never says which seeds bring them in.

I am keeping the seed list as it is and extending the comment to name, for each shape, the seeds that produce it. Adding seeds or forcing shapes by hand would test something other than what the generator really draws. The mapping needs checking against the generator for each seed, because a change to the draws would silently make the comment wrong.